The alarm history dialog always lists transitions oldest first, and it reads the table a page at a time as the operator scrolls. On a long history, the most recent alarms, which are usually the ones an operator wants, come only after scrolling through every older page. The operator should be able to click the time column's header to show the newest rows first, and click again to return to oldest first. Clicking any other column must not reorder the history. Paging must still lose and repeat no row in either order, including when a gauge's tagged and untagged rows are merged.

Today HistoryDialog builds a HistoryFilter in refresh() from the two date pickers and the chosen gauge, and the model pages through the history in ascending time order. On the storage side, pageSql always orders by time_ms, id and keeps only rows after the key with (time_ms > ?5 OR id > ?6). bindFilter raises the range start to the key's millisecond. Nothing lets a reader ask for the other direction, so a long history's newest rows sit on its last page.

The history is only ever read in time order, so I do not want a general sort through the model or a QSortFilterProxyModel. A proxy would have to fetch every page before it could sort, which defeats the paging. Instead I add a newestFirst flag to HistoryFilter and let the query run backwards. Its page key is (time_ms, id), so descending is the exact mirror: the comparison flips to less-than, the order becomes DESC on both columns, and the key's millisecond lowers the range end (?2) instead of raising the start. Without a key, the start sentinel has to be Latest rather than Earliest. Otherwise nothing passes the after-key test. When variable and tag are both given, the UNION ALL of the two branches must also apply the descending order to the merged result, not only inside each branch.

In the dialog I turn on the horizontal header's clickable sections and sort indicator, set it to TimeColumn with a stored m_order, and listen to sortIndicatorChanged. A click on the time header stores the new order and calls refresh(), which passes m_order == Qt::DescendingOrder into the filter. A click on any other column must not leave a misleading arrow on, say, the station column. So I put the indicator back on TimeColumn with the old order, under a QSignalBlocker so that putting it back does not fire the handler again.

Edge cases. Pages can end inside a millisecond that holds several rows, and the id tie-break has to work in reverse there. Page sizes of 1, 3 and 4, plus sizes around the row count (100, 101, 102 for 101 rows), test the boundaries. The merged tag-and-caption filter has to interleave correctly when descending. The other places that call bindPage, such as forEach and any count or caught-up queries, still need a look so each passes the filter, because the start sentinel now depends on it.

For the model, the test should show that with newestFirst set, fetching all pages gives exactly the reverse of the ascending expectation, across those page sizes. It should do this for both an unfiltered read and a DrumLevel/LT read, which uses the two-branch union.

For the dialog, the test should make the history longer than DefaultPageRows and really click the header viewport. After the first time-header click, row 0 should be the newest row, the indicator should be descending, and only one page should be shown. Scrolling to the end should give the full reversed list. A click on StationColumn should leave the indicator section, the order and the first row unchanged. A second click on the time header should bring the oldest row back to the top. I use QTRY_VERIFY where the refresh might settle asynchronously.